The main window's model class holds every control of the form as its own public members, next to the scheduling, publishing and storing logic. Views and tests therefore reach into the model for things like the window, the control registry, check boxes and status lines. We want the form's controls to be a separate object that the model is given, so views and tests can address the controls directly and the model keeps only its behaviour. The Qt view tests must keep checking exactly what they check today, only through that separate controls object.

Today the Qt view tests build the model, call form.load(), wrap it in an AppView and then do everything through the model object. They show the window with form.window.show(), look up controls through form.registry(), tick form.optionsBox and form.wakeChoice, write captions into form.statusLine and form.ftpStatus, set up the form.hibernateCountdown timer and read the picker for form.wakeTime.year. All of these are public members of MainWindow, so the model is both the logic and the bag of controls.

I am splitting the controls out of MainWindow into their own object that is built first and passed into the model's constructor. The Windows view test does this already: it holds a controls object named ui and builds MainWindow form from platform.services, info and ui. The AppView code on both platforms now calls form_.window() as a method rather than reading a window member, so the model keeps access to its window through an accessor, while the controls themselves belong to the object the caller owns. After the split, form.window and form.optionsBox and the rest no longer exist as members, which means every use in this Qt test has to move.

I could have left a forwarding member on MainWindow so that tests keep writing form.something, but that would keep the model's surface as wide as before and defeat the point of the split. Using the model's window() accessor in tests would work for the window but not for the individual boxes and labels. So the tests address the controls object, ui, directly for everything that is a control, and keep using form only where the model's behaviour is wanted: form.load() in SetUp and the AppView constructor, which still takes the model. I probably need to make sure ui is declared before form in the fixture, or in the testing::ProgramTest base, so the controls exist when the model is constructed with a reference to them; that still needs a look where the fixture members are defined.

The change in this file is otherwise mechanical: form.window becomes ui.window, form.registry() becomes ui.registry(), form.infoButton becomes ui.infoButton and so on, including inside the vector of boxes and in the check on ui.window.loaded() after the responsive wait. Nothing about the assertions changes. The expected tick pattern false, true, false, false stays, the middle-ellipsis check on the status line stays, the drag-and-drop expectations on the program path stay, and the picker font check on the year combo stays. The ModelHold around the toggles still applies, since it is not tied to the model object's members.

Beyond this file, the Windows view test, the Linux FTP tool's main and both AppView implementations move in step. The tool now builds the controls object and the model separately and uses a standalone Publisher for the local address and the document. Anything else that reads controls off MainWindow will fail to compile and must be moved the same way, which is a useful guide to find the remaining uses.

What the tests should pin down is that the behaviour seen through the view is unchanged: the same controls appear at their designed places, the same model-to-widget and widget-to-model traffic happens, the dial-up box is visible only while the options box is ticked, and the window stays loaded and painting while waiting. Passing the suite unchanged apart from the rename is the evidence that the split moved ownership without altering what the user sees.